When the program runs in its usual Korean, Qt's own texts (standard buttons, file dialogs, the overwrite question) still come up in English, which looks inconsistent. They should be Korean too, while English-locale users keep fully English windows. The application should also have a proper window icon.

Right now main() calls InstallTranslations() after InstallEventLoopHooks() and ignores its result. That function only installs the program's built-in English translation when the locale asks for English. Otherwise the windows stay in their native Korean, but nothing loads Qt's Korean catalogue, so Qt-supplied strings stay English. I'll add a LoadQtTranslations(app) that loads the "qt" Korean translations from Qt's translations path. I'll call it only when InstallTranslations() returns false. That way an English locale never gets Korean Qt buttons mixed in. When the Korean files aren't installed (Debian's qt6-translations-l10n), the loader deletes its translator and returns false, changing nothing. That is harmless, so main ignores it.

I'll move the translation setup up, next to the application name, and set the application-wide window icon there too. That way it is in place before any window is built. The icon comes from a new window_icon header. A test should load the Qt translations and check that QPlatformTheme's "Cancel" translates to "취소". It should also check that the icon is not null.